Interning a cell style is slow when colour output switches among several pens. The fast path does a linear scan of a few recent ids with full style comparisons, and an LRU shuffle follows each slow lookup. Repeated styles should resolve with one cheap comparison.

Today Intern compares the style against TStyle{}, then walks the four-entry Recent array doing a full style equality against Entries[id] for each. On a miss, InternSlow wraps its found and inserted ids in Remember, which shifts the array with copy_backward unless the id is already first. With more than four pens in rotation, every lookup misses and pays for both the scan and the shuffle. I want a small direct-mapped cache, 16 slots indexed by a multiplicative hash of the style's two 64-bit words. A hit then costs one slot load and one word comparison. Intern fills the slot itself from InternSlow's result, so Remember goes away, and InternSlow just returns the probed or inserted id. That includes 0 when the table is full.

Clear and Sweep must reset Cache instead of Recent, because the ids it holds may be freed or reused. An empty slot holds id 0, which points at the default entry. The default style is filtered out earlier as all-zero words, so a slot holding 0 can never falsely match. Tests should pin down hits after alternating among more than four styles, and correct ids after a sweep and after Clear.